When the table is unplugged or switched off under an open link, or when the user may not open it, the driver only reports generic failures such as time-outs. Callers cannot tell "table gone" or "access denied" apart from an ordinary communication fault. They need distinct, stable error codes so they can react correctly instead of retrying forever.

The error-code table has gaps in its numbering, and those gaps are the codes I need. Group 1 jumps from DeviceInUse at 0x0A001003 to DeviceIoControlFailed at 0x0A001005. Group 2 jumps from ConnectionNotEstablished to ReadTimeout, and stops at CommunicationError before DeviceBusy. Right now the WinUSB layer records a refused write only as a last-error code. A vanished table looks like a read time-out, so upper layers such as the serial discard loop or the firmware standby check cannot tell "retry" from "give up".

I am putting DeviceAccessDenied into 0x0A001004 and ConnectionLost into 0x0A002001. That keeps them in their groups and leaves every existing value where it is. I also need RawReadTooLong at 0x0A002007, just after CommunicationError, for a raw read that exceeds its buffer. Adding codes rather than reusing CommunicationError matters because callers, such as a discard loop that swallows every other OrbiZoException, must rethrow exactly on ConnectionLost. The WinUSB class comment has to list the new thrown cases. A test should pin the numeric values and check that a gone device surfaces as ConnectionLost, not ReadTimeout.